The exploration's memory bound only counts the diagram managers' blocks and the states kept as strings. It misses the heap that reading leaves behind and the search's own queues and memos. So some runs still exceed their intended footprint, while an input whose reading alone is large would hit the bound at once and never explore. The bound should cover what the process really holds, but it should never starve a large input. The stop report should also give the bound that was actually applied.

Right now explore_states builds its work_budget from parameters.memory_limit directly. The budget's held() adds bdd_block_bytes_held to whatever hold() was told. Once held() counts bdd_block_bytes_held plus heap_bytes_held, it includes everything operator new holds, including what reading left. That heap can be large. A long chain of buffers between two registers might already pass the 150 MB default before the first state, so memory_full would stop the exploration at once. When exploration starts, I read what is held and make the bound the larger of memory_limit and held plus room_per_held times held. A limit of 0 still means no bound, and I keep it that way, so 0 is not replaced by the floor.

The chosen bound has to leave the function. I set outcome.found.memory_bound so that the "STOPPED AT ITS MEMORY BOUND" message prints the bound that was applied, not the configured limit. Tests should cover two cases. First, a small circuit keeps the configured limit. Second, an input whose read size is already over the limit still explores, and if it stops, it reports held times two (for room_per_held of 1). This needs the <algorithm> include for std::max and the heap_count header.